The expected text that the tree writes out for the preview is saved in Windows-1252. Characters that encoding lacks, such as "Łódź", "İstanbul" or "≠", are lost when the file is written. Windows-1252 text that also happens to be valid UTF-8, such as "Ã©tÃ©", can be read back as something else. Users should see a subject's expected text in the preview exactly as they typed it, whatever characters it holds. Long books need the same care in printing: the print preview should show the same number of pages that printing to a file produces.

Today the expected text goes into a private Temp.txt in Windows-1252. The existing test pins the bytes "Avis d'imposition\r\n\xE0 recevoir". This causes two problems. A character outside Windows-1252 has no byte to go to, so it is lost before the preview ever reads the file. Going the other way, a byte sequence like the Windows-1252 form of "Ã©tÃ©" is also valid UTF-8. When the preview decodes the file, probably through the same guessing it uses for arbitrary text files, it can take those bytes as UTF-8 and show "été" instead of what the user typed. The cause is that the file's encoding is left for the reader to guess.

I will write Temp.txt as UTF-8, preceded by the byte order mark EF BB BF, and keep the CRLF line breaks. The mark lets any outside program that opens the file know what it holds. The preview itself should not guess at all. In Navigate, when the path equals ExpectedTextFile::Path(), it should read the bytes back in that same Unicode form and skip the general text decoding.

I could instead keep Windows-1252 and substitute the characters it cannot hold, but that still changes what the user typed. I could also drop the mark and rely on detection, but detection is exactly what fails on mojibake-looking text. Special-casing our own file is cheap, because the tree writes it and the view reads it, and nothing else has a stake in its format.

The existing test's byte comparison changes to the marked UTF-8 form, with "à" as C3 A0. I will add a test that builds 150 subjects spread over titles of ten. Each subject cycles through three texts: one with characters missing from Windows-1252, one that is Windows-1252 mojibake which also reads as UTF-8, and "Reçu 5 €". The test selects the first three subjects and compares DisplayedText with the typed strings.

The same test covers printing. The tree is printed through PrintTree into a PDF in a QTemporaryDir with a high-resolution QPrinter. The PDF is loaded with QPdfDocument, and its page count must exceed one so the comparison means something. Then ID_FILE_PRINT_PREVIEW runs with a DialogRunner handler. The handler finds the QPrintPreviewWidget, calls updatePreview, records pageCount and rejects the dialog. The recorded count must equal the PDF's. This file needs the QPdfDocument, QPrintPreviewWidget and QPrinter includes. Whether QTemporaryDir already comes in through the fixture header still needs a look.